The latency compensation is kept under a name that includes the audio output. This program's main works out that output name with its own local helper. Another trainer program does not pass an output name to its window at all. Both programs should agree on the name, taken from KLANGOR_AUDIO_OUT or otherwise "Soundkarte", so that compensation measured in one applies in the other.

At present this main file has an anonymous-namespace function, audio_output_name. It reads KLANGOR_AUDIO_OUT and falls back to "Soundkarte" when the variable is unset or empty. It needs <cstdlib> and <string> only for that. The other trainer's main has to name its output too, and copying the helper there would let the two drift apart. The sound output class already reads the same variable in its constructor. So the lookup belongs there, as a static SoundOutput::output_name with the same fallback.

Here I drop the local helper and its two includes and pass klangor::SoundOutput::output_name() as .audio_output. The other main passes the same call. The unset and empty cases must stay identical, since the name keys stored compensation and any change would orphan saved values. A test should check both: an unset variable and an empty variable each give "Soundkarte", and a set value is returned as it is.